The readings grid model exposes every record of the table as a row: row r is record r, up to the int limit Qt allows. A view over a table that keeps growing during a long recording therefore pays for an unbounded number of rows. I want the model to optionally show only a bounded window of consecutive records. It should keep following the recording as records arrive, and a caller should be able to move the window to another part of the table. Without a limit set, the grid should behave as it does today.

Today the model keeps a single count, m_rows, computed by rowsOf as the table's record count clamped to INT_MAX. data() maps row r straight to record r. recordsAppended inserts rows only when the first appended record sits exactly at m_rows and the clamped count grows. Otherwise, provided something was appended, it falls back to tableReset, which resets the model and recomputes the count. Nothing bounds how many rows a view is handed, so the cost grows with the table.

What I need is an offset as well as a length. I'll keep m_start, the record shown as row 0, and m_windowRows, the maximum window length, which defaults to INT_MAX so the unlimited case stays row r equals record r. I'll also keep m_records, the record count as last notified, so the window arithmetic does not re-query the table at odd moments. data() then reads record m_start plus the row. One helper, rowsFrom, computes how many rows a given start yields, capped by the window. Another, tailStart, gives the start to use when the window has to jump to the table's end. A single showWindow does the model reset for any new start. tableReset, setWindowRows and moveWindow all go through it, so the reset bookkeeping lives in one place.

When the window jumps to the end, I leave half of it free rather than filling it. If it were filled exactly, every further append would overflow and force another reset. With half the rows free, many appends can arrive as cheap row insertions before the next reset. So tailStart is the record count minus half the window when the table is larger than the window, and 0 otherwise.

In recordsAppended, appends stay insertions only while the window ends at the old table end and the new total from m_start still fits in the window. If either condition fails, the model resets to the tail. An empty append does nothing.

The edge cases are these. With a window of 1, half of it is 0, so the tail start would equal the record count and the window would be empty. That is why setWindowRows clamps the limit to at least 2. moveWindow clamps its target to the record count minus the window, so the window stays full, and it does nothing when neither the start nor the row count changes, which avoids needless resets while scrolling. With the default limit and a table beyond INT_MAX, the model now shows the tail rather than the first INT_MAX records, which fits a grid that follows the recording. The header comment must describe all of this, including that records appended while notifications are suspended are not counted.

Tests should cover several things. Without a limit, rows still map one-to-one to records. setWindowRows places the start at the count minus half the window. Appends insert rows while there is room, then reset to the tail once the window is full. moveWindow clamps past the end and is a no-op when nothing changes. Cell text is offset by the window start. Whatever view drives scrolling probably needs to call moveWindow, and that still needs a look.